Each solver driver hand-codes which cheaper drivers it runs after a productive pass. The test file that checks the engine's drivers against plain reference drivers copies those cascades by hand as well. The cascade order lives in several places, so a rung added or reordered in the engine can leave the reference drivers silently out of step. The test would then compare against a stale rule. The wanted outcome is a single definition of the solver's rung order and cascade rule. The plain reference drivers in this test should follow that same rule, so they keep checking the engine's sweeps and counters rather than a second copy of the ordering.

Today the reference drivers in this test are written by hand. `plain_repeat_box_singles` loops on `test::reference_box_hidden_singles` and bumps `box_single_passes`. `plain_locked_candidates` takes a snapshot sweep of `box_pointing` over the nine boxes, stops when the exclusions are unchanged, and otherwise counts a sweep and calls the box-singles driver. Naked singles and line singles repeat the pattern, each calling the chain of cheaper drivers in order. The test table pairs each engine driver with its plain twin through a `Driver` function pointer and a name string. The engine's own drivers had the same hand-written chains, and `run_drivers_below_naked_triples` existed just to spell out the longest one.

The engine now describes its drivers as a ladder. There is a `LADDER` of rungs, each carrying a driver name, a driver and a counter member. `drive<Rung, Ladder>` runs a pass, counts it, and cascades through every cheaper rung. `run_cheaper_drivers` does the same for the locked-candidates driver, which keeps its own loop. If the test keeps its copied cascades, it checks the engine against a second ordering that nobody keeps in sync. So the plain drivers should be built from the same `drive` template, with only the per-pass function swapped for the reference scan.

I'll build a `PLAIN_LADDER` whose first four rungs point at the plain drivers, with their names and counter members. The naked pairs and naked triples rungs are taken straight from `LADDER` via `rung_of`, since this test doesn't compare them. The four plain drivers and `PLAIN_LADDER` refer to each other, so the drivers need forward declarations before the constexpr ladder. Each plain driver is then one call, `drive<Rung::x, PLAIN_LADDER>(pass, …)`. For locked candidates I'll pull the snapshot sweep out into `plain_locked_sweep`, returning whether the exclusions changed. That way it fits the pass-returns-bool shape that `drive` expects.

One alternative is to keep the hand loops and merely assert that the order matches `LADDER`. I reject it because it still leaves two cascade implementations. Another is to reuse the engine's drivers directly. That would make the comparison vacuous for the rungs under test. Mixing plain passes with the engine's ladder rule keeps the comparison meaningful: the engine's locked-candidates driver takes the shortcut of skipping boxes and ending without a look. The reference does the full snapshot sweep every time. The cascade rule itself is shared on purpose.

The `DriverCase` table shrinks to a `Rung` plus `min_repeated_sweeps`. The loop looks up the engine rung from `LADDER` and the reference rung from `PLAIN_LADDER`, calls `.driver` on each, and takes messages from `driver_name`. `Driver` and the name field go away. The includes change from the three solver headers to `solver/ladder.hpp`, which probably still has to expose `box_pointing`, `BOX_PARTNERS` and the plain naked-single scan used here. That needs a check. The message text changes slightly and the lines are rewrapped.

What the test still has to pin down is unchanged. Over seeds 0 to 399, each engine rung must leave the same placed grid, excluded grid and counters as its reference. More than 100 and fewer than 390 grids must be productive. The locked-candidate thresholds of 0, 60, 15 and 15 repeated sweeps stay, so both endings of the engine's locked-candidates loop still run. Because the reference now shares `drive`, a bug in the cascade rule would no longer show up here. That rule is covered by the cascade tests elsewhere, which check counters after productive sweeps.